Two spots in the sample sail scene source have irregular whitespace. The first row of the kStripes initializer has uneven spacing between entries, and the trailing comment on s.refA sits one column off from the s.refB comment below it. The file should match the project's formatter output so that later formatting runs do not produce noise in unrelated changes.

This is purely cosmetic. The kStripes table packs its five Design entries three per row, and the formatter aligns the braces into columns. The first row, with the "20", "40" and "60" stripes, has uneven spacing: the gap before the "60" entry needs widening so it lines up with the row below. In BuildScene, the comment "a mark high on the mast" after s.refA has three spaces before the slashes while the boom-end comment on s.refB has two. Trimming to two puts both trailing comments in the same column.

I only adjust spacing. No values, names or comments change, so the stripe fractions, widths and the reference points stay exactly as they are. I don't reorder or reflow the table by hand, because the goal is for the file to match what the formatter emits. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that running the formatter on the file afterwards reports no differences.